At startup the program takes the first readable atlas file from its search path and loads it as a texture. It never checks whether that file is actually a usable glyph atlas. A broken, wrong-sized or non-PNG file then wins over a good atlas later in the search, and nothing says why. Files that cannot be the atlas should be skipped with a reason given, and the picture that was checked should be the one that gets drawn.

Today cDevice::LoadTexture takes only a file name and a colour key. The startup code calls it with whatever FirstReadable returned, passing -1. The device decodes that file itself, so any check done beforehand would be separate from what ends up drawn. The atlas search will now decode and check each candidate: a whole PNG, square, sized between 256 pixels and the device's largest texture. The device then needs a way to build a texture from an image that is already decoded. Reading the file a second time would decode it twice and could pick up different bytes.

So I'll add an overload, LoadTexture(name, const cImage&), that calls CreateTexture on the image. It pushes a TextureEntry carrying the name, the PNG flag taken from the name, and no colour key, then returns the new count, or -1 if the guarded block fails. The header only needs a forward declaration of cImage. The tests cover which atlas files are accepted and which are refused.